Listing a folder off the page thread only covers opening a folder. Entering a subfolder or going up still lists on the page, so a huge photo folder blocks it. The off-thread listing should serve all three moves and agree with how the source itself lists folders.

Today the photo lister header keeps a free-standing FolderListing in PhotoFolderListed, filled by ListFolderEntries. That is a separate copy of what Rescan does, and only OpenListedFolder accepts it. It knows nothing of the volumes shown for an empty folder. It also carries no folder of its own, so the source cannot tell whether a handed listing belongs to the folder it is about to show. The source header now gives a nested CFileListSource::Listing that carries its folder, a static ListContents, and OpenFolder, EnterFolder and GoUp overloads that accept a listing. So PhotoFolderListed should hold that type, and the Request comment should point at ListContents instead of the removed function.

This header only needs the type swap and the comment fix. ListPhotoFolder sets listing.folder to the shown folder, since that is what the browser keeps. The page's fallback passes an empty Listing tagged with the shown folder. I still need to check that nothing else names FolderListing. A test should pin down two things: a listing whose folder differs from the target is listed again in OpenFolder, and the photo records still match listing.folders and listing.files.